The patching engine no longer words its own messages, reads a clock or reports the final "Done!  [elapsed: N sec]" status. That is now the front end's job. The test harness still drives the bare engine, so its recorded host calls and elapsed time no longer match what the dialog actually shows. Jobs in tests should again run the way the dialog runs them, with the same wording, a controllable clock and the elapsed seconds reported.

Today JobRequest carries a JobEnvironment whose default, FixedClock(), sets readTimer to always return 0. RunJob passes that environment straight to RunPatchJob, and the model comparison reads elapsedSeconds from the JobOutcome. With the engine change, JobEnvironment loses readTimer and onBytes, and JobOutcome loses elapsedSeconds. Its messages, the progress interval and the final status move out to the dialog layer. Calling RunPatchJob directly would then record none of the wording or the "Done!" status that the model's host calls expect.

So the harness should go through the dialog's shown-job runner. The timer can't stay in JobEnvironment, because the engine no longer times anything. It becomes its own field on JobRequest, defaulting to a stopped clock so that untouched jobs still end with "[elapsed: 0 sec]". JobRun gets its own elapsedSeconds, and the model comparison reads it from there. RunningJobTest builds settings and calls RunPatchJob itself, so it needs a small helper that runs the shown job on a given host with the stopped clock. The wrap-around elapsed test should set the request's timer and check both the last status call and the elapsed seconds on the run.